The test helper that writes string field values into a raw table record is long and repetitive for what it does, and it reads differently from the other test helpers being tidied. It should be shorter and easier to scan, with every current column type stored exactly as before.

Today TablesTest::Set finds the column by name and asserts it exists. It then switches on col->type, with a break after each case. Id and Int get a long from std::stol. Flag and Count get a short from std::stoi. Amount gets a double. Date goes through DateOf with db->Today(). Code and Text are copied with CopyText, limited to col->width + 1u. Nothing is wrong with the results. The problem is the layout: eight case labels and five breaks for five kinds of storage. I am turning the helper that fills whole records into an if/else chain at the same time, so the two should look alike.

I will group the types with || and let the final else handle the text copy. This means any ColType the other branches don't name, beyond Code and Text, now falls through to the text copy. Before, such a value matched no case and the switch did nothing. I should check whether ColType has any other enumerators. The existing table tests that set and read back each column type should pass without changes, which shows the stored bytes are the same.